Parsing slows down sharply on some inputs where a block sits right after a `match`. When a match's `{` turns out to hold no case, the statement loop that follows reads that block's statements again from just inside the `{`. It also re-reads every nested level inside them, even though a failed earlier reading already parsed them. Nested code of this shape makes the work pile up. The block's contents should be parsed once and reused there, and the parse tree and diagnostics should stay exactly as they are today.

Today the scope's kept slots hold three kinds of things: a primary node, a call's argument list and a `fn` statement, each with where it ends. A failed reading that already built a block leaves it as a kept node at its `{`, and the block-like path can take it. The trouble is the other reader. When a match's `{` is at such a kept block and no case can begin, the match ends just inside the `{`. The statement loop after it then starts at the first token inside the block. Nothing is kept at that position, so every statement and every deeper level inside the block is parsed again. That repetition is the cost.

A statement loop is a pure function of where it starts, so its result can be kept by position. I want a fourth kind of kept thing, a run. It holds the statements the loop reads from a position and then either the value the loop ends with, stopping at `next`, or, when `linked`, the rest of the loop, read from `next`. `stop` is where the loop from here finally stops. Keeping the whole kept block and splicing it in would not fit, because the reader inside the `{` wants statements and a value, not a block expression. So `keep_kept_block_as_run_at` takes the kept block apart and puts its statements and value as a run at `ctx.index + 1`, just inside the `{`.

Where the run stops depends on the close brace. If the `}` was written, meaning its range is non-empty, the loop stopped at it, at `k->end - 1`. If the brace was missing and one was put in, the loop stopped at `k->end` itself. Getting this wrong would move the caller to the wrong token. `put_run` records the slot in the memo table under `Rule::Kept` at the translated position, `p.at - ctx.index + at`. If a run is already there, it returns without storing a second one, because the same reading done twice gives the same run. `free_kept` now has to delete runs too, and `take_kept_run` must uncount the slot and move `ctx.index` to `run->next`.

There is a second case. A block read as a primary can meet a run partway through its loop when its level is already known to fail where the block would end. That end is after the `}` at `stop`, if there is one, or at `stop`. Building the rest of the block would be wasted, since it would only be dropped. So `run_dooms_block` does what chain_fails would do there: it pushes the chain mark and sets `doomed_`. It only does this when `level_bit_` is set and the place's table is the level table. In that case I keep what the loop read from `first` up to here as a linked run at `first`, so the loop after the dropped block takes those statements without reading them again. When `first == ctx.index` nothing was read, so no run is stored.

Elsewhere, the statement-loop reader has to stop at a kept run when it is not at the root, report that it stopped there, and follow linked runs until one ends with a value. The value must come from the last run rather than from the trailing expression. The primary block path has to be able to fail without consuming anything, and the `Run` struct, its friend declarations and the `Kept` comment belong in the header.

Tests should check that the parse tree and diagnostics stay identical for a match followed by a block, including a block with a missing `}`. They should cover linked runs across a doomed primary block, and a run that is put twice. A deep input of this shape should no longer take much longer than a shallow one.